The settings page keeps its own hand-written list of every print setting. It says how each one is read from the DEVMODE, written back, reset, clamped and handed to the page selections. The same facts are written out again in the DEVMODE defaults and in the code that builds the image-settings record, so the copies can drift apart. For example, the page's reset values can end up differing from the DEVMODE defaults. I want each setting's location, default, range and stored form defined once, with the page following that single definition. Behaviour on the page should stay the same, including the highlight limit when no resolution radio is checked.

Today SettingsPageModel handles each setting by hand in five places. Init reads every field with its own rule: a switch is on for any non-zero value, doublePrinting is clamped to 0..3, the intervals to 0..60, maskLevel becomes 3 when zero and is otherwise clamped to 1..5, and inkVolume is rebuilt as 10 minus the inverted field in 64 bits. Store writes them back one by one. Reset assigns literal defaults: 20 for the intervals, 5 for highlight, 31 for tolerance, 2 for choke width, and so on. Selections copies each member across. The advanced values [5] to [21] go through a 17-entry array starting at index 5. Elsewhere, WriteDevModeDefaults keeps its own list of defaults and FillFromDevMode its own conversions, so the same facts live in several places.

The fix is to describe each setting once, in a shared header, as a row giving its name, DEVMODE field, default, low and high bounds, check kind, stored form and record member. Each consumer then expands that table with a small macro. I choose an X-macro over a runtime array of descriptors because the members differ in type and some are stored as U8 while others are I32. With a macro each expansion can name the member directly, and the expansions in other files can use decltype on the record member. A constexpr array would need pointers to members of mixed types. The advanced block gets the same treatment. The rows carry their index into advanced, so the 17-entry array and kFirstAdvanced go away. A separate kept list covers the advanced values that are stored and restored but are not page controls.

Loading has to keep the old rules, so I write one Load helper. It treats a 0..1 range as a switch (non-zero means on), returns the default for a zero stored value when the check is kZeroDefault, and otherwise clamps the converted value in 64 bits. The 64-bit clamp still covers the old inkVolume overflow concern, now through FromDevModeForm. inkVersion used to be read as U8 and capped at 1. As a 0..1 switch it now reads as on for any non-zero value, which matches the old cap. Store writes through ToDevModeForm, so inverted fields such as inkVolume round-trip.

Reset needs care. The old code reset advanced indices 5 to 20 and left [21], uniDirectional, alone. So each advanced row carries a reset flag, and only flagged rows are reset, while kept rows always return to their default. rememberedHighlight used to be set to 5 alongside highlight. It now takes highlight after the page rows are reset, which keeps the two equal.

The resolution switch statements in Init and ResolutionCode move to shared helpers, RadioOfResolutionCode and ResolutionCodeOfRadio. I pass NoRadio::kHq for the no-radio case. Because that probably maps radio 0 to the HQ code, HighlightLimit would pick up a limit it never had before. So I return 13 up front when resolutionRadio is 0. The literal 4u in PrintTimeEstimate becomes hvcommon::kSetupModeLongHq, which needs the setup header. The other consumers, namely WriteDevModeDefaults, FillFromDevMode and the engine conversion, expand the same table so that everything agrees. I still need to check that the PageSelections members carry the same names as the page members, since Selections now assigns p.name = name.

Tests should check the following. Init followed by Store round-trips every page and advanced value, including inkVolume at 1 and 10. A stored maskLevel of 0 loads as 3, and out-of-range values clamp. A page Reset produces the same values as WriteDevModeDefaults for every table row. Reset leaves uniDirectional unchanged. HighlightLimit returns 13 with no radio checked. ResolutionCode maps each radio to the same codes as before.